When a family test's expected changes differ from what the simulation produced, expect_changes is hard to read. On a size mismatch it shows only the changes it got. On an element mismatch it emits one failure per differing field and repeats the whole list each time. I want a single failure that lists both the got and the expected sequences together, so a wrong expectation can be found and fixed at a glance.

Today expect_changes builds a string of the got changes and then uses ASSERT_EQ on the sizes. If they differ, the message carries only the got list, never what was expected. When the sizes match, it runs EXPECT_EQ on pin, level and previous, and EXPECT_NEAR on time with 1e-3, for every index. A single shifted entry early on can then cascade into dozens of failures, each ending with the same full list. Expectations are being reworked in tests such as fifo_16x4 (load-adjusted rise and fall times) and rprom_27s25 (dropped initial X changes). When those go wrong, I need to compare the got and expected sequences side by side.

I'll first decide equality quietly: the sizes must match and, element by element, the pin, level and previous must be equal and the time must be within 1e-3. I'll compute the difference with std::fabs, so <cmath> is needed. If everything matches, return. Otherwise, format both vectors with one shared lambda and issue a single ADD_FAILURE that carries a header naming the fields plus the two lists.

This is non-fatal, whereas the old ASSERT returned from the helper on a size mismatch. Callers continued after it anyway, since an ASSERT in a helper only leaves the helper, so behaviour hardly changes. The tolerance must stay exactly 1e-3 inclusive, as EXPECT_NEAR was. A quick check is a test with one wrong time: it should produce exactly one failure, and that failure should show both sequences.